The login settings dialog lets a user set a user name, a password and a number-pad code. Today that login only gates the program's window: the account file on disk stays in its default, readable form, so anyone with a copy of the file and of Coffernote can read the accounts. Users want a choice in the same dialog to encrypt the account file with their login, and a way to turn it off again. Because a forgotten login cannot be recovered and a short login is weaker, the dialog should explain the consequences and ask before it acts.

Right now `Form_Load` fills the four boxes from `state_.LoginUserName`, `LoginPassword1` and `LoginPassword2`. `cmdOK_Click` checks that the password matches its confirmation and handles a removed login. It then stores the three values and calls `save_`. Nothing connects the login to the form the file takes on disk. `AppState` already carries a `protection` pointer and `kdfDefaults`, so the save can write under a key. What is missing is a way for this dialog to set up that key, or to clear it.

I am adding an `encrypt` flag to `LoginEntries`. `Form_Load` sets it to whether `state_.protection` is non-null. In `cmdOK_Click`, encryption stays on only if the box is ticked and the login was not removed. A new key is needed when encryption is turned on, or when any of the three login values changes while it is on. The order of the prompts matters. First, a protected login with an empty password is refused with a message. Next comes the consent question, asked only when encryption is newly turned on. Then comes the short-login question, asked only when a new key is about to be made. Last, turning encryption off asks for confirmation. If the user declines any of these, the method returns `Result::ok()` and stores nothing, so the dialog stays open. Each answer is also checked against `open()`, because a lock can close the dialog while a prompt is showing.

Deriving a key is slow on purpose. So I take an optional `Derive` function in the constructor. The caller can run it off the UI thread; when it is empty, `NewProtection` runs on this thread with `kdfDefaults`. After deriving, I check `open()` again, since the dialog may have been closed meanwhile. A null key means memory ran short, and that is reported. The "fewer than 12 characters" rule counts characters, not bytes, so I count UTF-8 lead bytes (bytes whose top two bits are not `10`) across the three fields. Otherwise an accented login would look longer than it is. The new key goes into `state_.protection` only after the values are stored and just before `save_`. When encryption is off, `state_.protection` is reset so the save writes the default form. When encryption stays on with an unchanged login, the old key is kept.

The header needs the new message strings, the `encrypt` member and the `Derive` type. The tests should use the smallest KDF settings so they stay fast. They should turn encryption on, change the login, and turn it off, each time through the program's own save. Then a fresh session in the same folder should open the file only with the right login. The tests should also check each prompt's text, and that declining any prompt leaves the file as it was.